In the log view the sideways scroll jumps whenever a long line arrives: the view scrolls right to show the end of a long line and back left for a short one, as if it were following a caret. In a busy log that makes the view lurch sideways and hard to read. Sideways the view should start at the left and move only when the user moves it, by the scroll bar or with Ctrl+End to the end of the text. The vertical following of the last line should stay as it is. The memo tests should also hold up under any font: smoothed glyph edges, fixed-width fonts, and pictures that carry their line's text.

The follow test today checks one thing sideways. It only asks whether `horizontalScrollBar()->value()` is zero, against a `left` flag, and the rows encode the old behaviour. A lone long line expects to be scrolled right, and Ctrl+Home followed by an append expects to be back at the left. Under the wanted behaviour a long line leaves the view at the left. Once the user has scrolled right, new long lines, short lines and hidden appends all leave the view where the user put it. So a yes/no flag is not enough. I need three outcomes: at the left, kept where the user left it, and somewhere to the right. The last one is for Ctrl+End onto a long line, where the exact offset depends on the font.

To check "kept" I need the place the user chose. I'm adding `right` and `left` steps that drive the scroll bar directly, with a page step right and a jump to the minimum. The test loop records the bar's value after those steps and after any `ctrl` key step. The expected value is then whatever the user's last move produced, not a computed number. The rows pin down the edges. Several long lines in a row stay at the left, and so do long lines appended while hidden. Scrolling right and then back left with the bar, then getting long lines, stays at the left. Ctrl+End onto a long line and then more long lines keeps the Ctrl+End position. The Ctrl+Home row becomes Ctrl+End, then Ctrl+Home, then a long line. It should end with the vertical bar at 0 and sideways at the left, so Ctrl+Home resets both directions.

The colour test counts pixels that exactly equal the normal or grey colour. With a font that smooths its edges, most glyph pixels are blends over the base colour, so exact counts are fragile. The test also compares enabled and disabled counts with a 9/10 fudge. Instead I'll classify each pixel by where it lies on the line from the background to each painted colour. It counts for a colour if it is at least half way along that blend and closer to it than to the blend of any other painted colour. That way antialiased edges count with their own colour. For the enabled state I'll stop comparing counts across two renders. I'll check that the first line's strip, starting at the viewport's 4-pixel margin and one font height tall, scaled by the device pixel ratio, has normal pixels. The strip below it must be pixel-identical, since the same text should paint the same once enabled.

The picture-bytes test bounds the cache by viewport width times line height times 4 bytes, times the lines in view. If a kept picture also accounts for its line's text, that bound is too tight for 3000-character lines. I'll add the text cost per line, the longest number prefix plus the characters at `sizeof(QChar)` each, and pull the 3000 into a shared constant. I'll also require at least a page step's worth of pictures, so the bound can't pass just because nothing was cached. I'll make the failure message report the bytes and the count.

The narrow-line test uses 300 'i' characters. In a fixed-width font an 'i' is as wide as anything else, so the line isn't narrower at all. I'll build the line from font metrics so it is two thirds the advance of `wide` but has more characters. I'll try plain 'i' first, then 'i' followed by a zero-width space, for fonts where every letter has one width.

The widget itself must change to match. It should stop adjusting the horizontal bar on append or flush, and move it only on user scrolling and Ctrl+End/Home. That logic needs a look in the memo code.